The Pap look-up and the cytology look-up run one query and load every matching smear before anything appears. On a large register that is slow. The grid should fill page by page as the user scrolls. It also needs a total count that matches. The rows found and their order must stay exactly what the prefix searches on Pap number, Cyto number and names return today.

Right now `PapLookup::search` builds its WHERE clause inline and always joins pap_tran to pap_lab with a LEFT JOIN. It adds the reading-state and result conditions to that clause, and each name or number prefix becomes a `LIKE ? ESCAPE '\'` test. Then it reads every record into a vector. The cytology look-up does much the same. A paged grid needs the statement itself, a separate count statement over the same FROM/WHERE, and a way to turn one `QSqlRecord` into a `PapLookupRow`. So I'll expose `statement`, `countStatement` and `rowOf` on `PapLookup`, and keep `search` for callers that want every row at once. The header only needs forward declarations of `QSqlRecord` and `db::Statement`.

I'll pull the reading and result filtering into a free `smearsWithReadings` so both look-ups share it. It also decides the join type. When the conditions already require a reading, the LEFT JOIN returns the same rows as an inner JOIN. That covers Reported, or a Normal/Abnormal result when the reading isn't NotReported, or a caller condition passed as `readingNeeded`, such as a Cyto-number prefix. In those cases an inner JOIN lets pap_lab's indexes lead. I'll also swap the LIKE tests for a shared prefix helper so they can become index ranges. The risk is that this changes which rows match: mixed case, NULL and empty values, Thai text, and literal `%` or `_` in the prefix. A test should build a register bigger than one page. It should check that each prefix returns the same TR_NOs in the same order as the old LIKE query, read whole and page by page, and that the count agrees.